The plumb bob's read-out texts glow past their labels' bounds. When a reading, unit or font changes, only each label's own rectangle is repainted, so stale glow stays around the texts. The bubble levels already avoid this. The plumb bob tool should avoid it too, so that every frame matches a drawing from scratch while the device rocks or the unit is cycled.

Today LevelView owns the guard for this. The guard's constructor snapshots each label in mReadoutLabels: its text, font and frame. Nesting is counted in mReadoutChanges, so only the outermost guard takes the snapshot. When that outermost guard is destroyed, it compares each label with its snapshot. If any label differs, it marks the labels' shared superview for display, so the overlapping glows are repainted together in one rectangle. PlumbBobView is not a LevelView. It probably derives from TiltToolView directly, so it cannot use the guard. It sets its labels' text one label at a time, which leaves the glow beyond each label stale.

Rather than copy the class, I'll move ReadoutChange, mReadoutLabels, ReadoutPlace, mReadoutPlaces and mReadoutChanges up into TiltToolView, which both views share. Their definitions come out of this file, and the headers take the Font and Geometry includes with them. PlumbBobView then registers its labels in buildScreen. It holds a guard around the label updates in updateAcceleration, and another around updateFontSize in onTouchUp and updateSettingsChanged. Those nest, and the counter makes them count as one. updateAcceleration should enter the guard only when some text actually differs. The rocking-level test should run for the plumb bob as well. It should confirm that frames match a fresh drawing bit for bit.